For a very early A.D. date in russia, such as 1 February 1, the refusal tells the user to write the year as a Creation year that would itself be read as A.D. The refusal should instead give the lowest year read from the Creation.

Today, when a place counts from the Creation and the given year is below kFirstRussianYearAD, ParsePlaceDate converts the day through place::WrittenDate. It then always throws a TUsageError telling the user to write the year as w.year A.M. That hint only holds if w.year is itself read as a Creation year. Years below kFirstCreationYear are probably taken as A.D., so for a day as early as 1 February 1 the suggested A.M. year would be parsed back as A.D. The user gets sent in a circle.

I add a check before the existing throw: if w.year is below kFirstCreationYear, I throw a different refusal. It names the last Creation year, kFirstRussianYearAD - 1, and the first year read, kFirstCreationYear. I don't try to stretch the input range, because then A.D. and A.M. readings would collide. The usual hint for 1650 → 7158 stays unchanged. The test should pin russia 1 February 1 to the new message ending "read from the year 5509" and keep the 1650 case as it is.